When a new employee first logs in, their password is still their employee number, so the login refuses and demands a password change. The change dialog then saves the new password. Nothing confirms that the same authentication session then accepts the new password on the next attempt. We need that flow to work and be covered: a fresh employee is forced to change, changes successfully, then logs in with the new password and ends up as the current employee with their row stored. If the second login fails, every new hire is locked out on day one.

The password-change tests currently drive the change window, Tfrm_AH020, on its own, including the path through the changer. They never link it to Authentication. In the real flow, Authenticate is called with login fields, returns -1 when the password still equals the employee number, and keeps the typed password in StoredPassword. The change window is then opened for that employee with that stored value. I want to check the whole round trip in a single Authentication instance, because state carried between the two Authenticate calls is the most likely place for it to break. The instance could still hold the old stored password, or treat the employee as still needing a change.

Authentication needs a LoginFields implementation. I will write a small fake in an anonymous namespace, TypedFields, that returns a fixed employee number and password. Its clearFields empties both, and its selectPassword does nothing. This is simpler and more deterministic than building the real login form. It also isolates the test to the authentication logic. For the forced-logout dependency, a default ForcedLogoutClient is enough, since no other session is involved. I will use employee 1002, which is probably seeded with the employee number as its password. That needs a check against the fixture data.

The test clears m_messages.shown after the first attempt, so any failure message from MayClose reflects only the change step. I will build the window with makeWindow, passing the employee and authentication.StoredPassword(). That ties the dialog to what the login actually captured. I then fill in the old, new and confirm fields and press OK. If the second Authenticate still fails once the test exists, the fix probably belongs in Authentication or in how the change stores the password. That would need a look alongside the test.

The test should pin down these points. The first attempt returns -1, and StoredPassword equals the employee number. The change window reports that it may close. The second attempt, with the new password, returns 1 and has an empty error. m_shared.EmpNo becomes the new employee. A stored U_EMP_NO row exists for that employee.